Virtual-key numbers are hard-coded all over the input code. The gamepad mapper keeps its own private 37 and 39 for left and right, the control router and key table do the same, and the game header has yet another pair. These copies can drift apart. Every part of the input code should use one shared set of named key codes, with no change in behaviour.

Right now PadMapper::Holds and PadMapper::Update work from a file-local kVkLeft = 37 and kVkRight = 39 in an anonymous namespace. Update takes a snapshot of Holds for both arrows, applies the change to pads_[pad], and then emits key-ups before key-downs. That order means a stick swung from one side to the other releases one arrow before pressing the other. The game header already defines kKeyLeft and kKeyRight with the same values, and the dialog routing and the key table keep their own literals. So four places have to agree on what "left" is, and nothing enforces it.

I'll put all the codes in one shared header that defines the arrows, Tab, Enter, Space, F-keys, the keypad codes, letters and so on. Each input source includes that header and drops its local copy. For this file the work is small: include the header, delete the anonymous namespace, and switch to kKeyLeft and kKeyRight. I'll leave the release-then-press order and the dpad/stick conditions exactly as they are. The game header's own definitions have to go at the same time or they will clash with the shared ones, and the tests' local constants should move over too. Existing pad tests should still pass with no edits. A useful check is that a stick swing still gives a left key-up before a right key-down carrying value 39.